The Qt front end has no way to ask the user to pick one item from a list, such as which data block of a file to use. The new assign-indices dialog needs this. Today the Qt interface would fall back to silently taking the first item, so users with multi-block files can't choose.

The Ui base class is gaining ChooseItem, whose default returns the first item, or nothing when the list is empty. QtUi overrides the other dialogs (InputText, the file boxes) with real Qt calls, so it should override this one too. The scripted test Ui answers from a queue of indices. I'll build a QStringList from the items with ToQ and call QInputDialog::getItem on parent_, starting at index 0 and not editable. If the box is cancelled, ok is false and I return nullopt. Otherwise I map the chosen text back to its position with indexOf.

The indexOf approach has a catch: with duplicate labels it always picks the first match. That's acceptable for now, but it may need distinct labels later. A negative index also returns nullopt, as a guard. The QtUi header needs the matching override declaration. Tests go through ScriptedUi, which should pin down that a cancel gives an empty result and a chosen index comes back unchanged.